A question's points should read the way a person would write them: a value such as " 2 " or "3.0" shows as "2" or "3", "1.5" keeps its fraction, and text that is not a number shows exactly as stored.

The points code already reads each question's points to compute the paper's total in ComputeTotalPoints. It has no way to give one question's points as display text, so a caller is probably left showing the raw stored field, with stray spaces or a trailing ".0". I want a function that takes the exam and a position and returns that question's points as plain text. It should reuse WholeNumber to read the field and DecimalText to write it, not a new parser, so that what is shown agrees with how the points are read elsewhere. When the field does not read as a number, I return it unchanged rather than hiding it or showing zero. Lookup goes through at(), so a position past the end throws rather than reading out of bounds.

In the test, I build a paper with Paper from five fields and collect the text for each position. I compare the whole list in one check, so a single failure shows every result. The cases are a clean integer, a padded one, "3.0", a fraction and a word. Together they fix trimming, dropping a zero fraction, keeping a real fraction, and passing non-numbers through.